The ResolveHost test in the kill-switch policy tests calls the real system resolver for "localhost" directly on the host. Depending on how the machine's resolver is configured, that lookup could go out to the network, which makes the test depend on the environment and could leak queries. I want it to still check that the system resolver answers "localhost" with 127.0.0.1, but with no way for the lookup to reach off the machine.

Today the test sends resolveHost("localhost", …) through systemLookupIP in the test process's own network namespace. The hosts file should answer it, but nothing stops a badly configured resolver from asking an outside server. The test helper header I'm bringing in probably offers a scratch namespace (TestNetns) and a way to run a callable inside one (inNetns). I'll create a namespace, assert it came up, and run the whole lookup inside it. An empty namespace has no routes, so a query that tries to leave fails instead of leaving the machine. Mocking the lookup would not work here, because the point of this check is the real systemLookupIP. The stubbed cases earlier in the test already cover the non-system paths.

inNetns hands back an optional-like wrapper around the callable's result. That gives two failure levels, and each needs its own assertion. The first is that the test could not enter the namespace, and the message names it. The second is that resolution itself failed, and the message carries the error text. After both pass, the test still checks that 127.0.0.1 is among the addresses. It needs to still be confirmed that the helper header exists and cleans up the namespace. The tests likely need privileges to create one.